Starting external programs is unreliable. The program and its arguments are passed as one command-line string that gets split into words. A path or argument containing blanks or quotes can therefore reach the program mangled. When a program fails to start, the caller only gets 0 back, which it cannot tell apart from a start without a process id.

Wanted: the program and each argument are handed over separately and exactly as given. A failed start raises the usual runtime error 53 (file not found).

Also, message boxes, input boxes and file pickers should always open over the application's own window, even when no window of ours is active.

Right now `PlataformaQt::IniciarProceso` takes one string, runs it through `QProcess::splitCommand`, and takes the first word as the program. Any caller that builds that string has to quote paths correctly, and one with a blank in it silently becomes several arguments. On failure the method returns 0. The interface documents 0 as "nothing started", yet a detached start can also succeed without giving a useful pid. So the result is ambiguous, and the error never reaches the script as a proper runtime error.

I'll change the interface in the `Plataforma` header to take the program and a vector of arguments, with each argument passed to `QProcess::startDetached` untouched. When `startDetached` fails, I throw `ErrorEjecucion` with `errnum::kArchivoNoEncontrado` and a message naming the program. I prefer this to keeping a string overload and quoting it myself: any quoting scheme is a guess about what the caller meant, while a vector removes the question.

With this, 0 means only "started without an id". The header comment and the `PlataformaGuionada` test double need matching updates. The double gets a `procesoFalla` switch that raises the same error. It also keeps the joined line in `procesos`, so existing expectations still read naturally, and adds a per-argument record for exact checks. Every caller of `IniciarProceso` elsewhere still needs a look, to pass arguments separately and to stop treating 0 as failure.

The dialogs are passed `QApplication::activeWindow()` as parent. That is null when the application isn't focused, for example right after launching another program or while a non-dialog window is in front. In that case the box is unowned and can open behind everything. I'll use `startup::VentanaDuena()` instead. It probably yields the application's owning window, and whether it can ever return null still needs a look. This applies to `MsgBox`, `InputBox` and `ElegirArchivo`.

Tests should pin down several things:
- an argument with blanks or quotes arrives as a single, unchanged entry;
- an empty argument list works;
- a forced failure raises error 53 and records no process;
- a pid of 0 is returned without an error.